When the main window is made wider than its designed size, the whole gain goes to the preview on the right. The file list column keeps its designed width, so long paths stay cut off however wide the window gets. The list column should take a share of any width beyond the design so that more of each path shows. At the designed width or narrower, the layout should stay exactly as it is now.

Today ComputeMainLayout gives frame1 the fixed g.frame1Width and puts frame2 at the fixed g.frame2Left. frame2 then gets W - g.frame2Left - 300, so every extra unit of width lands in frame2. The list is sized from g.frame1Width - 120, and the preview from frame2's width. That is why a wider window never widens the list. W is subtracted straight from the twip constants, so it is probably the client width already converted to twips.

I will work out how far W goes past the design width, g.clientWidth plus g.frameExtraWidth. I clamp that at zero with std::max, so a window at or below the design width gets a growth of zero and the design numbers as they are now. A share of the extra, g.listShareOfExtraWidth, set to one third, widens frame1 and shifts frame2Left right by the same amount. frame2 still runs to W - 300, so it keeps the rest of the extra width. The list width then comes from the grown frame1 width. I could make the list take all of the extra width instead, but then the preview would stop growing. A fixed share keeps both columns growing, and keeping the ratio in DesignGeometry lets it be tuned or varied in tests. DesignGeometry gets the design client width and the share field, the header comment describes the new behaviour, and <algorithm> is needed for std::max.

Tests should check that at the design width and below, frame1, frame2, list and preview match the current values. They should also check that for a window wider by some amount, the list grows by a third of it. frame2 should move right by that same growth while still ending 300 short of W, and the preview should grow by the remaining two thirds.